When an image watermark cannot be rendered because a drawing surface would be too large, the refusal often names the wrong cause. A tile cell spaced too far apart, or a watermark turned wider than a surface, is reported as going over the pixel limit. A photo that is itself wider than a surface is only caught later, when its canvas fails. Each refusal should name the surface that truly cannot be made, so users know what to change.

Right now the tiled branch of hRenderImageWatermark asks tiledImageLayer for a single tooLarge flag and turns it into Outcome::LayerTooLarge. The turned branch also returns LayerTooLarge whenever hRotatePictureBase gives back a null layer. Both read as "over the pixel limit", even when the real cause is a cell or turned layer wider than BitmapContext::largestSide(). The photo's own size is never checked against a surface. A photo too wide for one only shows up when canvasWithPhoto returns null, which is then reported as SurfaceTooLarge. The root problem is that one bool, and one null result, cover two different limits.

I want to check the photo's upright width and height against largestSide() first, before anything is decoded, and refuse it as SurfaceTooLarge whatever the watermark is. Once the photo fits, any surface failure belongs to the watermark's part. For the tiled path, tiledImageLayer should report which limit refused: the pixel limit, a surface, or a plain failure. For the turned path, a SurfaceGuard around the rotation can tell whether a surface was missing, which becomes PartTooLarge. A canvas that still fails after the early check is then just "not made". The test lowers the largest side to 60 and covers three cases: a tiled 10×10 watermark with xOffset 100 on a 50×50 photo, a 100×10 watermark turned 10 degrees, and a small tiled watermark on a 90×20 photo. It restores 32767 before asserting, so a failure does not leave the lowered limit in place for later tests.